The display publisher rebuilds the voice markers' full inputs on every audio tick. It copies the lead layer's per-voice arrays (last values, passed, start notes and arpeggio gates) and compares them bit for bit against what was last published, even though most ticks change nothing. This is wasted work on the audio thread. I want the common case to be cheap. The markers must still come out exactly as they do today after every tick, including when the running state is replaced from a saved copy, and there should be a way to check that in a test.

Today publishVoices fills a MarkerInputs on each tick. That means four arrays of kSequencerVoices floats from the lead layer's LayerTriggerStage and from the sequencer's arpGates, plus six scalars: lead, octave, tied, gliding, strike and sounding. It then runs sameBits over the whole struct against published. Only when something differs does it call publishMarkers. The copy and the wide compare happen whether or not anything moved.

The scalars are cheap and can change on any tick: octave, the tie step, glideTicks, triggerValue and the sounding flag. The arrays change only where the engine writes them. Those places are walkArpeggioAlong when arpMoved, settleTrigger, and sendNoteChanges when a lastValue moves. So I split the scalars into their own MarkerSettings, which holds four-byte fields only so it can still be compared as bytes. On the engine side, I have each of those writers bump a counter, markerEdits, on the sequencer state. sendNoteChanges bumps it only once per call, on the first voice that moves. The publisher keeps the count it last saw. If markers were published before, the shortcut is on, the count is unchanged, and the settings match bit for bit, it returns before touching the arrays. Otherwise it records the count and falls through to the existing full build-and-compare path, which stays the final judge. So a spurious bump costs only the old work.

I don't hash the arrays, and I don't keep dirty flags per layer. A single monotonic counter is simplest. Also, the lead layer itself is in the settings, so switching lead layers falls through to the full compare on its own. The layout change in MarkerInputs needs its static_assert updated so it still rules out padding.

The risky edges are writes to those arrays that don't go through a counted writer. The obvious one is restoreRunningState: the arrays jump to saved values, and the counter may even come back equal. For that I add forgetMarkers, which clears markersPublished, and the restore path probably needs to call it. I still need to look for any other place that assigns lastValue, passed, startNotes or arpGates wholesale, such as resets or layer switches.

For testing, I add setMarkerShortcut so the same run can be driven with the shortcut on and off. The test should render tick by tick and capture every marker field of the DisplayBlock after each tick: offset, markerDisable, objectCount, positions, activity, objectAlpha and objectSpriteY. It should require the two runs to match exactly. The run should cover keys pressed, changed and released; octave, tie and glide steps; an arpeggio; the lead layer muted and unmuted; a saved running state restored; and trigger-each mode beside the walking arpeggio.